The router lets a path segment that touches a pin cross that pin's own body whatever direction it leaves in, even where the pin has no exit. Only segments leaving in one of the pin's allowed exit directions should get that allowance. Separately, the block mark list must stay usable during process shutdown, while other module objects may still reach it, and keep its 998-entry limit.

Right now `PathSegmentFree` exempts `g_PinEnds[i].comp` whenever either endpoint sits on that pin's point. `PinEnd` carries only x, y and comp, so there is nothing to judge direction by. I'll give `PinEnd` the pin's exit bits, filled from `flags & kExitAll` in `MR_SearchPair` and zeroed with the rest in `MR_RouteOnePair`. A small helper picks whichever endpoint is the pin and takes `PathDirection` toward the other one. It maps the even direction codes 0, 2, 4 and 6 to the +X, +Y, −X and −Y exit bits. Odd codes, and any code of 8 or more, get no exemption. `g_ExemptComp` stays as it is. A test should check that a segment leaving a pin along an exit direction passes, and that the same pin blocks a segment leaving through a side with no exit.

`g_BlockMarks` is a `std::vector`, and its destructor can run at exit before other module objects that still use it. I'll swap it for a fixed, trivially destructible array. It keeps `empty`, `size`, `begin`/`end`, `push_back` and `clear`, so callers that iterate it probably need no change, but I'll check them. Its `push_back` returns false when full, so `SCR_QuestBlok` can drop its own `kMaxBlockMarks` check and set `full` from that result. A test should fill it to 998 entries and confirm the next mark sets `full`.